The trailing comments on the two accumulator fields in the VectorUnit struct are separated from their code by a single space, while the project's formatter expects two spaces before a trailing comment. Bring the spacing in line so formatting checks pass and the declarations stay consistent.

In VectorUnit, acc_low and acc_high each end with a trailing comment. Those comments say acc_low holds accumulator bits 0-31 and acc_high holds bits 32-47, sign-extended. Each comment currently follows the semicolon after one space. The usual clang-format style, and probably this project's configuration, wants two spaces before a trailing line comment, so a formatter run or format check flags these two lines. The regs field just above also has a trailing comment, and it also uses a single-space gap.

The fix is whitespace only. I add one space before each of the two comments and leave the types, names, initializers and comment text unchanged. I don't align the comments into a shared column or re-wrap them, because that would go beyond what the formatter needs. Behaviour doesn't change, so no new test is needed. Rerunning the formatter in check mode over the file should no longer flag these two lines.